The parser currently reads tokens as a plain buffer of full token structs. Each token carries its own text, span and decoded value, and that costs memory and copying on large sources. The token stream now comes as a compact token list, where entries keep only what the parser needs most often, mainly the kind. The expression parser has to work from that list. It should still build the same nodes with the same spans, member names, identifier text and literal tokens, so that diagnostics and later passes see no difference.

The expression parsing code takes `const zrv_token*` from `zrv_parser_consume`, `zrv_parser_current` and `zrv_parser_expect_token` and reads `->span`, `->text` and `->kind` off them directly. `make_literal` copies the whole token into `literal_expr.token`. `parse_unary` joins `op->span` with the operand span. The call and member suffixes join against `close->span` and `member->span`. The member name and identifier text come straight from `->text`. The parser's token field is changing from a `zrv_buffer` of `zrv_token` to a token list, and the cursor functions now hand back `zrv_token_entry` pointers. This file no longer compiles as it stands, and every field read other than `kind` has to go through the parser.

The parser core now offers the accessors: `zrv_parser_text` and `zrv_parser_span` for the light reads, and `zrv_parser_whole_token` for the case where a node keeps a full copy with its decoded value. I will use exactly those. I could add extra fields to the entry so the old `->span` reads keep working, but that would undo the point of a compact list. I could also expand every token to a whole `zrv_token` up front, but that adds a decode step to each consume, when most tokens only need a kind check. So `kind` stays a direct field read, and only literals pay for expansion.

For `make_literal` I expand into a local `zrv_token` first. I take the node span from the expanded token and store the copy, because the node must own its token; it cannot point into the list. Expansion can fail, so it goes through `ZRV_TRY`, and that makes the function's error path one step longer. In `parse_unary`, `parse_call_suffix` and `parse_member_suffix`, `zrv_parser_span_join` takes pointers, so I need a named local span before joining rather than a temporary. In `parse_name_with_postfix` the identifier text now comes from `zrv_parser_text`. The special case for `ZRV_TOK_KW_FUNCTION` that interns "FUNCTION" stays as it is. `parse_primary` and the precedence loop only look at `kind`, so only the pointer type changes there.

On edge cases: `zrv_parser_text` and `zrv_parser_span` return empty values for a null token. Every call site I touch has already checked for null, or holds a token it just consumed after a check. `parse_primary` still passes a possibly null token to `zrv_parser_emit_error`, and that function presumably accepts the entry type now; that still needs a look. The header notes that `zrv_parser_whole_token` requires the token to be in the list, while text and span also work on entries copied out of it. In this file every literal token comes straight from the cursor, so that holds here. The builtin statement code copies entries out by value, so any literal expansion there needs a check.

Other code has to move along with this file. That covers the builtin helpers, where `zrv_builtin_word_is` now needs the parser to read text. It also covers statement parsing that keeps tokens in node lists, which is what `zrv_parser_keep_token` is for. Whoever builds the parser has to pass the token list instead of the old buffer, and I still need to confirm that the lexer hands over that list.

Tests should show that nothing changed from the outside. Parsing `-a ^ 2` should still give a unary node spanning from the minus through `a`, nested inside the binary. A call's span should run to its closing paren. A member expression should carry the member's text and end at the member. Literal nodes should keep their decoded values, which matters most for numeric and string literals. `FUNCTION` in any case should still come out as the interned "FUNCTION". Error paths, such as a missing ')' or a missing member name, should still report the same diagnostics.